When the engine's input ends with a last line that has no line end, such as a script whose input ends in a bare move, the line's final character is dropped. "e2e4" arrives cut, and the move is refused instead of played. The last line should be read whole, as any other line is.

Today read_input_line handles a line without a trailing newline by dropping its last character whatever it is. The pre-parser test used to pin this down: "last" came back as "las". Through the real program, "new\nforce\ne2e4" with the input then closed therefore plays nothing. I want the line reader to keep every character of a final unterminated line. A lone trailing carriage return, left by a CRLF that lost its LF, should end the line the way a line end does, so "quit\r" reads as "quit". A line that is too long must still be cut to COMMAND_LINE_ROOM and flagged as cut, with or without a line end.

The unit tests in the pre-parser file already cover the line reader's cases. I'm adding a session test here that goes through the real binary. It sends the move with no newline, closes input, and checks four things: stdout stays empty, the exit code is 0, stdin.1 logs "@e2e4" exactly once, and stdout.1 records "Xboard : e2e4" exactly once, which shows the whole move was received and handled rather than a cut one.